The "no records in the dictionary yet" message is copied as a separate file-local constant into several source files of the main form: the record-editing actions, the search actions and the key-handling code. The copies can drift apart, and a wording fix has to be made in each place. The text should live in one shared place so that every action shows the same message.

Right now this file defines kNoRecords as a QStringLiteral inside an anonymous namespace. The insert, change and delete record actions call showMessage with it when Kolichestvo_zapisey is zero. The search actions file defines the same literal, and so does the file with the plainKey helper. That makes three copies of one user-facing string. I'll move the text into a shared header, app/core/StandardTexts.h, and include it here. In core code it probably has to stay free of Qt, so I expect it to be a UTF-8 char constant rather than a QString. That is why each call site turns it into a QString with QString::fromUtf8(kNoRecords) at the point of use. A shared QString global would pull Qt into the core header and bring static-initialization concerns, so I'm not going that way.

The anonymous namespace here then holds nothing, and I'll leave it as an empty namespace {} so the file keeps its layout. The search actions file and the key-handling file need the same edit: drop their local copy and include the header if they still use the text. The message must stay exactly the same, including the trailing ellipsis. A test should check that inserting, changing, deleting or searching on an empty dictionary still shows that same text, and that the empty-dictionary early returns, including the selectColumn2 call, still happen as before.